A saved condition set records exactly which documents were chosen on a page. This is a problem when the user listed documents by a date range such as "this month" and then chose every one of them. Loading that set next month brings back last month's document numbers instead of this month's. The store should also record that a page chose everything its fields listed, so that loading can list again and choose whatever is listed at that time. Files written before this must still load unchanged and behave as choosing particular documents.

Today the store writes each page as page, version, texts, picks, boxes, dates and chosen. It reads the same members back, and chosen holds the key and label pairs. Nothing says whether those pairs were a deliberate pick or simply "all that the dates listed". A set like 本月全部 therefore freezes to one month's documents. The page side is being taught to work out whether the chosen list equals everything it last listed. I need the stored state to carry that fact, so PageState gets a boolean that defaults to false.

For the file format I want old files to stay valid and new files to stay close to old ones. The serializer could always write the flag, but I'd rather write the member only when it is true. A file then changes only for sets that actually use the feature, and a set saved without it looks exactly like it did before. When reading, I treat a missing member as false and convert a present one with get<bool>. That means a present value of the wrong type throws. I'd guess the store then reports it as a type problem, the same way any other malformed value makes the file unusable. I want this strictness: silently treating a string as false would lose the user's intent without any sign.

The test should pin down several things. First, a version-1 file without the member loads with the flag false and its chosen pairs and last-month dates intact. Second, after putting a new set with the flag true, the file contains the member exactly once, written as true. That checks that the older set did not gain a false entry, since find and rfind agree. Third, reloading gives both sets equal to what was put, which relies on equality covering the new field. Finally, replacing true with a string makes the reload's problem mention "type".

The page's logic for deciding whether everything listed was chosen, and for re-listing on load, is a separate concern and needs its own look. Here I only make sure the persistence round-trips the flag and leaves older files readable.